Closing the guest window while a submitted code is still waiting for its server reply is not handled safely. The window deletes itself on close and can be torn down while the submit handler is still running. Closing at that moment should work cleanly: the pending submission should finish and still be recorded, and the window should then go away.

The OK handler in MainWindowGuest probably waits for the listDownloadInvite reply inside a nested event loop, since clicking OK only returns once the reply has arrived. The window deletes itself on close. If a close comes in during that wait, for example once closing is allowed through setCloseAllowed, the deferred deletion can probably run inside the nested loop. That would destroy the window while the slot is still on the stack and then touch freed members. I want the close to be accepted, but the actual teardown should be postponed until the submit slot has returned.

I could ignore close events while a code is pending, but that just loses the user's close. I could abort the request, but then the sending would not be recorded. I will write a test that serves a slow, chunked reply and closes the window from a timer in the middle of the wait. It checks that the window is eventually destroyed (a QPointer becomes null) and that exactly one invite was recorded.